Tunnel status collection can hang. For each live tunnel the helper runs wg twice, and wg talks to that tunnel's control socket. If one userspace tunnel stops answering, wg blocks, and the whole status reply blocks with it. It also costs two wg processes per tunnel. Status should come back within a few seconds whatever state the tunnels are in. A tunnel that hangs, or floods its socket, should lose only its own figures and show zero counters. The other tunnels should still report their handshake and transfer totals, and tunnels should still be listed when wg is missing.

Today collectStatus takes the tunnel/interface pairs from findLiveTunnels. For each interface it calls wgShow twice, once for latest-handshakes and once for transfer. wgShow runs wg through ChildProcess, and the output is parsed by latestHandshakeFrom and transferFrom, with saturatingAdd guarding the sums. ChildProcess has no time limit. drainPipes polls with an infinite timeout until the pipes close or the child exits. So a wg stuck on a userspace tunnel's socket holds the helper for as long as it is stuck, and every later tunnel waits behind it.

Putting a timeout on each wg call would bound the wait, but the calls run one after another. Several bad tunnels would each add their own timeout, and there would still be two processes per interface. I plan to split tunnels by kind instead, so findLiveTunnels has to record which interfaces have a .sock and which are kernel WireGuard. For a userspace interface I read its control socket directly, with my own bound on time and on how much I read. That way a stalled or flooding peer costs only its own entry. All kernel interfaces are answered by a single `wg show all dump`, parsed once. The order follows wg: the socket comes first, and for an interface with a socket the kernel is asked only when the socket read fails and the interface is also a kernel one. The kernel dump still needs a wall-clock bound, because wg walks every interface and can hang on some other tunnel's socket. So ChildProcess gets an optional timeout. When it runs out, the child is killed with SIGKILL and the result is marked as timed out. The loop must also keep watching a child with no open pipes until it exits.

The dump parsing becomes its own pure function, and its edge cases matter. Interface lines have fewer fields than peer lines and carry no figures. A peer line with a field too many or too few is passed over. Trailing carriage returns are tolerated. Interfaces I did not ask about are ignored. The dump also lists userspace tunnels, and I must not take their figures from it, because those come from the socket. A `(none)` endpoint or keepalive value must not upset the numbers. The number rules should match the old parsing as far as the shared cases go: a leading plus is accepted, a negative handshake counts as zero, a value out of range is rejected, and sums saturate at INT64_MAX. Across peers the handshake is the newest and the byte counts are summed.

Some cases stay as they are. A .sock entry that is not a real socket is still listed, with zero figures. When wg is missing, kernel tunnels are listed with zeros and userspace tunnels still get their figures. A .name file still maps its tunnel name to the interface. Non-UTF-8 names are still left out.

The tests need a fake userspace socket that can answer, stall, or flood. I also have to clear the servers and the wg record between fixtures. The fixture table changes so that sockets with figures are served. New rows cover two kernel interfaces from one dump and kernel beside userspace. One test pins down that wg is not run at all when there are only userspace tunnels, and that it runs exactly once with "show all dump" when there are kernel ones. Another test sets a good, a hung and a flooding socket next to a kernel tunnel. It checks that the reply comes back in under a few seconds and that only the bad ones read zero. With wg replaced by a sleeping script, the call must last at least the dump's timeout and not much longer. The kernel tunnel then reads zero, while the userspace figures survive.

The old parsing tests for latestHandshakeFrom and transferFrom go away with those functions. A table test of the dump parser replaces them, and it carries over their number cases.